Opening an .xls file currently behaves like a series of user edits. Every cell goes through the sheet's ordinary setters, so the workbook is probably left flagged for recalculation and the formula results stored in the file can be replaced. The only way to keep them is to switch automatic recalculation off before reading. Reading an .xls should work like our other loaders: values, styles, formulas and their cached results come in exactly as the file holds them, and nothing is left pending recalculation. This matters most for files written by other spreadsheet programs.

Today `put` calls `sh.setValue` for non-empty values and `sh.setStyleId` for non-default styles. The formula path calls `sh.setFormula`, `sh.setFormulaResult` and `setStyleId`. These are the editing entry points. The existing round-trip test has to call `book.setAutoRecalc(false)` to keep the stored results, which suggests these setters mark the workbook dirty or trigger recalculation. Turning off auto-recalc inside the reader would only hide that. The workbook would still come out of the load in a state that no other loader leaves it in.

So I'll write cells directly, the way loaders do. A small `cellAt` helper checks the `kMaxRows`/`kMaxCols` bounds and gets the cell through `sh.rowForLoad(...).obtain(...)`. It also clears `formula` to 0, because a later record for the same cell must replace an earlier one. A static `store` copies kind, number, error and text from the `Value`. `put` then sets the style from `styleOf(xf)`. The formula path does the same and attaches the source with `sh.addFormulaSlot`. A cell replaced after holding a formula probably leaves an unused slot behind, and how the sheet treats that still needs a look.

`obtain` creates a cell whenever there is none yet. That means a blank record with the default style would now leave an empty cell where the old code stored nothing. When the cell has no content and style 0, I erase it again from `row.cells`, using its offset from `cells.data()`. The direct writes skip whatever bookkeeping the setters did for formulas. For that reason, when the EOF record (0x000A) is reached, I call `sh.recountFormulas()` before the dimensions are computed from `lastUsedRow`/`lastUsedCol`. Whether those two bounds stay correct without the setters is something to confirm.

For tests, the round-trip test drops the `setAutoRecalc(false)` call and asserts that `book.needsRecalc()` is false after the read. A second test reads a file written by another program, with its own record order, fonts, palette, shared strings and formula tokens. It should check text, fonts, number formats, a formula together with its cached numeric result, borders, merges, column and row sizes, hidden and break flags, print settings, and a cross-sheet formula.